When a catalogued device gets a new fixed address, the catalogue cannot point its existing entry at the new address. Users can only rename or remove the entry. They need to readdress it, both from the command line and from the device page. The entry keeps its uid, name and shortcuts, and the address change happens only after the device at the new address confirms it is the same device.

The SQL-backed PlantCatalogueStore can rename an entry by uid and remove one by regGroup, but it has no way to rewrite an entry's address fields. The INI store is gaining an update that rewrites udisk_uid, static, ip and dev_type for a uid. CUdiskMgr::updateDevice, the readdress command and the file page's readdress all route through the store, so the plant store needs the same operation. Removing the entry and adding a new one would lose the uid and its shortcuts, which the delete cascade takes with it. An in-place UPDATE by uid avoids that.

The stored identity is derived from isStatic, udiskUid and ip, so it has to be recomputed together with them. A non-static device gets kPlaceholderIp, matching how the INI store and probably add do it. Identity is unique, so if another entry already has the target identity the UPDATE is refused and run fails. An unknown uid touches zero rows, and I report that as failure. Tests should cover three cases: a successful readdress where uid and name are unchanged, a collision with an existing identity, and an unknown uid.